When an event value holds a line feed, carriage return or NUL, the syslog line we send can arrive at the receiver as several records. Over TCP the line feed ends a message, so the text after it shows up as a separate record that can look like a real one. Each event should reach the receiver as exactly one record, over UDP and TCP alike. Any break the configured escapes leave raw should be written as \n, \r or \0, and escape pairs that already cover a line break should still win.

At present the formatter writes header and body values through the configured escape lists only (appendEscaped with HeaderEscapeSeq or ExtEscapeSeq). Those lists cover characters like | and =, but LF, CR and NUL pass through untouched. Over TCP the receiver frames on the line feed, so one event can turn into two records, and the second one can carry a header of its own choosing. I want to handle this in the formatter rather than in the transport. That way the line that Handle returns is the same line that goes out on UDP and on TCP, and max_length counts the escaped form.

Order matters. I apply the configured pairs first and then rewrite any LF, CR or NUL still left raw. A pair that maps "\n" to something else keeps its output, and a pair whose to-text is a line break still gets that break escaped. Quoted header literals go through the same step once, when the plan is compiled. The value-writing path and escapeWithConfig's doc comment need to match, and appendEscaped can probably go.

In the delivery test I add a DetectionEvent section to feedConfig. Its header takes event.Technique and its msg takes event.Detail. I send two events: one with a forged CEF header after a line feed in the header field, and one with LF, CRLF and \u0000 in the body. For each event, over both UDP and TCP, the test checks that Handle returns the expected escaped line and that the server gets exactly those records. It then sends a final "end" line, so any record split off an event would have to arrive before it and would show up in the comparison. The formatter tests cover the escape-precedence cases and the max_length case.